When a repair Save is refused because another workstation changed the asset after the repair window opened, the window refreshes the department, officer and repair history. The test does not check the serial box, though. If the other workstation posted a repair, it took the serial this window first showed. The clerk should then see the serial their own save will store, and the second Save should store exactly that number, so the printed and audited repair matches the screen. The transfer window's tests need to pin the same rule.

Today the repair window's changed-meanwhile test checks several things after the refusal: the reason text is kept, the shown source is as expected, and the history grid's serial column contains the other workstation's serial when one exists. After the second Save it checks DeptFrom and EmpFrom and one audit line. It never looks at txtSerial. So the window could keep showing a serial that is already used, or the stored serial could differ from the one on screen, and the test would still pass. The repair window's refresh-on-refusal path probably needs a look to confirm it recomputes the serial along with the rest.

I want the test to pin this down directly. Right after openRepair I read the serial the window first shows. After the refusal there are two cases. When theirSerial is positive, the other workstation's repair must have taken exactly that opened serial, and the box must now show theirSerial + 1. Otherwise the box must still show the opened serial. I record whatever the box shows at that point. After the successful Save I compare the latest stored Serial against it, alongside the existing DeptFrom/EmpFrom and audit checks. This ties what the clerk sees to what is stored, rather than only checking that some new row exists.

The shared row helper changes too: it now takes a flag saying whether the window compares repairs. The repair window passes true, so "put under repair" keeps its refusal message. The transfer window passes false, because a transfer shows no repair; for it that row carries an empty message, meaning the first Save stores. In the transfer test, "repaired again while under repair" likewise moves to an empty message, and its body only clicks Save and expects a refusal when the message is non-empty. The transfer test also checks that the window opens with serial 1 and describes the serial a save now stores after a refusal. The repair window's own "two windows of an asset under repair" row keeps kMovedMeanwhile, since a second repair window is exactly the case where the serial gets taken.

Some edge cases follow from these rows. "moved to another department" presumably leaves no other repair serial, so the serial must stay unchanged. The two-windows case must move the serial forward by exactly one. The reject handler for the print dialog stays as it is.